Story text and the general Shift-JIS text cache each keep their own address-keyed table, their own static arena and their own fatal-error helper. The two copies duplicate the same lookup and failure logic, and each carries its own size limits. I want one shared cache for the game's once-only text conversions that story text uses too. The output and the exit on a malformed story line should stay as they are, so a new kind of converted text does not need yet another copy of this machinery.

Today StoryText hashes the utf8 pointer and probes its own 4096-slot table. On the first sight of a pointer it lays the line out into a 512 KiB arena with LayOutStoryText and stores the result. It fails with exit code 3 when the table reaches half full, when less than STORY_TEXT_MAX_BYTES + 1 bytes of arena remain, or when the layout returns a negative length. Sjis in the other file has almost the same loop. That duplication is the problem.

I am turning the Sjis loop into ConvertOnce, which takes the source, a conversion function pointer, and the fault message. Each entry then records the conversion as well as the key. This matters because the same literal address could be passed to both Sjis and StoryText, and without the conversion in the key one would wrongly get the other's result. The shared arena grows to 1 MiB. Instead of a per-caller bound, it checks for a fixed kRoomNeeded of 1024 bytes before converting. I rejected a per-caller room parameter, since all of the game's texts fit the fixed bound. I also rejected keeping separate tables, which only moves the duplication around.

Inside StoryText everything except the ConvertOnce call goes away, along with the now unused includes. The error message prefix becomes the shared "text" form. A test should pin two things: the same pointer run through Sjis and through StoryText gives two different cached results, and a repeated call returns the identical pointer. It is also worth checking that STORY_TEXT_MAX_BYTES stays below the 1024-byte room.